When the test suite is built with ThreadSanitizer, it reports data races that are not real. The races come from uninstrumented GLib, GIO and JavaScriptCore code, for example GSubprocess's worker thread and their own allocations. The noise hides any genuine race in our own code, so TSan runs should stay quiet unless a real race exists.

Under TSan, the test helpers run GLib main loops, and GLib, GIO and JavaScriptCore are not instrumented. When those libraries call into the intercepted C library from their own threads, for instance GSubprocess's worker or their internal allocations, TSan sees the accesses but not the synchronisation that orders them. It then reports races we can neither fix nor act on. The right fix is to tell TSan to ignore reports whose calls come from those shared objects. I do that with a __tsan_default_suppressions function in the test support file, guarded by __SANITIZE_THREAD__. It lists called_from_lib entries for libglib-2.0.so.0, libgio-2.0.so.0 and libjavascriptcoregtk-4.1.so.0. Embedding the list means nobody has to remember to set TSAN_OPTIONS, and normal builds are untouched.

The suppressions must not hide our own hand-overs. callOnMainContextAndWait passes a PendingCall to the main thread through GLib's idle source. TSan cannot see that ordering either, so I annotate it explicitly: a release on the call before g_source_attach, and an acquire on the call in runPendingCall. A suppression would only hide that case, while the annotations keep our code checked. A TSan run of the suite should then report no races from these libraries, while a race in our own code is still reported.